Several test files each carry their own copy of a helper that builds a padded GIF header of a given width, height and byte size. One file also names its copy differently. Two files repeat the same address-sanitizer detection flag. These copies can drift apart. The tests should share one definition of each so that fixtures stay consistent.

In this file, GifOf writes "GIF89a" and then the width and height as little-endian 16-bit values. It pads the result to the requested size, and RunTable uses it for a.gif and images/space.gif. Another test file has a function named Gif that does the same thing with four explicit byte appends. A third test file has one more copy of that Gif helper. Two memory/filesystem test files each define their own kAddressSanitizer from __SANITIZE_ADDRESS__. None of this is wrong today, but each fix or change would have to be made in every copy.

I'll move one Gif into the shared test header next to FailureReport. I'll make it inline because the header is probably included by several translation units. I'll do the same for kAddressSanitizer, marked inline constexpr. Then I'll delete the local copies and switch GifOf's callers here to Gif. JpegOf stays local because nothing else seems to need it. The two GIF forms write identical bytes, so no fixture changes. The existing tests should pass unchanged, and a clean build should show there are no leftover duplicate or conflicting definitions.